When the program is stopped or killed for a while, the intervals that ended during the downtime never get archived. The schedule simply restarts from the interval in progress. On top of that, at start-up the member that the stop-time run wrote is deleted from today's archive before anything replaces it, so data can be lost if the next run fails. Missed intervals should be archived after a restart, oldest first, up to a limit the user sets with a CatchUpHours entry in the INI file. Members already written must be kept until a complete run replaces them.

Today StartTime fixes IntervalStart from the UT clock and calls Search4IntervalDbf. For each copier, that function opens today's archive and removes the member named after the interval in progress (MMDD_HHh.dbf). The reason is that a forced run at the last stop wrote that member. ZipNow then loops over DbfList, calling ProcessDbf, ZipDbf and RemoveInterimDbf per copier. It moves IntervalStart on only when ZipError is clear. ZipDbf returns nothing. When InitializeXceedZip yields a null handle, it returns without setting ZipError, so the schedule moves past an interval that was never written.

The real gap is memory. Nothing records how far the archives are complete, so after a restart the program only knows "now". Every interval that ended while it was down is skipped for good. Deleting the current member at start makes things worse: the stop-time contents are gone, and if the next run fails there is nothing left. My plan is a journal in each kind's archive directory. It records, per project directory, the PcTime up to which every interval is archived whole. ReadJournals loads it at start, and WriteJournal updates it after a successful run.

I could instead probe the archives for members, the way Search4IntervalDbf probes for the archive file. But a member's presence says nothing about whether it is whole, because a stop-time run writes a partial one. The journal states completeness explicitly. Catch-up archives one interval per loop pass, oldest first, so the due checks and disk-space refreshes keep running during a long backlog. The stop-time member is no longer removed ahead of time. The interval's next run, regular or catch-up, replaces it in one archive update. Copiers that share an archive need one interim table and one journal entry between them, so GroupSharedArchives points them at a common InterimOwner. A catch-up pass only runs the copiers that still owe that interval (onlyOwing). A regular run passes false and runs all of them.

There are several edge cases. Runs that were killed leave interim tables in the project directories, and RemoveLeftoverInterims clears those at start. While a run has failed, CatchUpDue stays false, and CatchUpNext acts as the retry at the due checks, so a failure does not spin through the backlog. Intervals older than CatchUpHours are not caught up. A value of 0 keeps no journal at all (JournalKept), and behaviour falls back to the plain schedule. ZipDbf must return false and set ZipError on a null handle. The project code may reach the server after start-up, so ZipDbf asks again. Without a code, members are written unencrypted only when ZipEncryption is NONE.

Other parts have to change too. The header gets the catch-up declarations, archived_until_, catch_up_hours_ and encrypt_. PcTimeToZrTime moves out of the schedule file's anonymous namespace so the catch-up code can use it. The config reads CatchUpHours as digits only, from 0 to 744 with a default of 48, because an integer read would turn "abc" into 0 and silently switch catch-up off. It also refuses directories longer than 200 characters and repeated table entries. ZipNow delegates to ArchiveInterval(false), and the new catch-up file holds the journal logic. The header comments about ForceZip and the removal at start need rewording.

Tests should pin down several things. A restart after downtime archives each missed interval within CatchUpHours, oldest first, and none older than the limit. A stop-time member survives start-up and is later replaced whole. A failed zip, including a null handle, leaves the journal and IntervalStart where they were. Copiers that are already up to date are skipped during catch-up. Leftover interims are removed at start. A CatchUpHours value of 0 behaves like the plain schedule.